The main window's setup code has grown fussy, and the fuss makes it harder to change than it should be. The keyboard tab order is spelled out one pair of widgets at a time. Adding or reordering an entry box or a button means editing several lines and keeping them consistent by hand. There are also a few defensive statements and an explanatory comment that I don't think affect anything. I want the setup simplified, with the window behaving exactly as it does now. That means the same tab sequence, the same "0" in each entry box, and the same boxed figure captions.

Right now `setupUi` builds the tab order by hand. It links `SSTab1->tabBar()` to `entryBoxes[0]`, loops to link each entry box to the next, then links `entryBoxes.back()` to `cmdAdd`, `cmdAdd` to `cmdClear`, and `cmdClear` to `cmdExit`. Every new button needs its own extra `setTabOrder` call naming both neighbours, and the `back()` call assumes the box list is never empty. I'll replace this with a single "previous" pointer, starting at the tab bar, and a small lambda. The lambda links `previous` to the next widget, then moves `previous` forward. I run the entry boxes and the three buttons through it in order. The resulting sequence is the same chain as before. If `entryBoxes` were ever empty, the tab bar would simply lead to `cmdAdd`, and nothing would index into an empty container.

Two other statements look redundant. In `figureLabel`, `setLineWidth(1)` sets what I understand to be QFrame's default line width, so the Box/Plain frame should look the same without it. Each entry box is created empty and given "0" afterwards, under a comment saying that text set at construction is shaped in the application's font. I doubt that is true. I expect the line edit shapes its text when it lays out or paints, by which point it has its parent's font. So I'll pass "0" to the constructor and drop the comment, but that assumption needs checking on screen, not just trusting it.

A test should pin the full tab sequence: the tab bar, each entry box in order, then `cmdAdd`, `cmdClear`, `cmdExit`, checked by walking `nextInFocusChain` or by simulating Tab presses. It should also check that every entry box starts with the text "0" and that the caption labels keep a line width of 1. A visual check of the entry boxes' font is worth doing too, since that is the one change whose effect rests on my reading of how Qt behaves.